When a saved configuration is applied to a modem, the script switches (items 71 and 205 in our test) are written before the script rows they run, so the modem may briefly run old or half-written scripts. The switches should be written after the rows, with the address still last.

Today Differences walks file.values in file order and emits every changed parameter as it meets it, except the permanent address, which it holds back. It then emits the changed script rows and finally the address. So any parameter under "scripts." goes out with the other settings, ahead of the rows. I could hold the switches back in a second side list, the same way the address is held back. I would rather give every difference a rank (setting, row, switch, address) and sort with std::ranges::stable_sort. That keeps file order inside each rank and keeps rows in row order, and it states the safe order in one place.

A switch is any parameter whose name starts with "scripts.". The address check comes first, so the address always ranks last. The test has to pin the new sequence: the settings, then row 207, then 71 and 205, each expected as the single byte 1, then 203.